The list-building helpers only accept handles, and each handle is cut down to a 32-bit number before it is stored. Callers that need to fill a list variable with arbitrary numeric values, such as counts or sizes, have no way to do so. They should be able to append any double directly, with the same null-list behaviour as handles.

Right now AppendHandleItem returns early when the list is null. Otherwise it appends a node after list->currentNode with ListAppend, returns if that fails, moves currentNode to the new node, and fills it through FillNewNumberItem. The value it stores is the handle pointer converted to uintptr_t, truncated to uint32_t, then widened to double. So the list itself already holds plain numbers. The only handle-specific part is that conversion, and it is tangled up with the node plumbing.

I'll move the node plumbing into a new function that takes a double. AppendHandleItem then just does its conversion and calls it, so handle lists store exactly the same values and keep the same null and allocation-failure guards. I prefer this to a second copy of the append logic, which could drift out of sync. The header needs the new declaration, and its comment should say that a null list takes nothing. A test should cover a mixed list whose numbers round-trip exactly, including non-integers and values above 32 bits. It should also check that appending to a null list does nothing, and that handles are still truncated as before.